The viewing session keeps its timing in bare nanosecond integers from a helper that other parts of the session are moving away from. The end card uses a zero sentinel for "not ending yet", and durations such as the end-card time and the wait for a card are raw nanosecond literals. Defaults like 60 fps, 48 kHz, stereo, 128 kbps, the 3.5 s audio history and the AAC frame size are repeated as bare numbers. Viewing should use the shared typed steady clock and named defaults, with the same timing and audio-history behaviour as today.

Right now Viewing reads time through SteadyNowNs and stores it as std::int64_t nanoseconds. ShowCard stamps card_since with it. Poll takes one reading and passes it to both the idle timers and UpdateCard. UpdateCard compares differences against kEndCardNs (five seconds written as nanoseconds) and kEndCardWaitNs (sixty seconds), and it treats ending_since == 0 as "this watch has not started ending". The same file also scatters literals: 60 for the frame rate in DefaultMedia and in the priming count in MakeWatch, 48000 and 2 for the audio format in DefaultMedia, ApplyMedia and the PeerReceiver constructor, 128 kbps as the audio fallback, and 3500 and 1024 in the audio history formula.

The peer receiver and the keyframe limiter are already moving to the shared clock types from lomund/clock.h. PeerReceiver takes an IClock, and the limiter takes the sharer's clock. That probably leaves the old steady_now.h helper with only a few users, Viewing among them. I want Viewing on SteadyClock and SteadyTimePoint too, so its durations carry their units. kEndCard and kEndCardWait become std::chrono::seconds, and a comparison like now - since >= kEndCard cannot mix up milliseconds and nanoseconds. The header's Watch changes card_since to SteadyTimePoint, makes ending_since a std::optional<SteadyTimePoint>, and gives UpdateCard a SteadyTimePoint parameter. An optional says "not ending" directly, instead of relying on the clock never reading zero.

I considered moving the idle timer over in the same step. IdleTimer::Update still takes integer nanoseconds, though, and changing its interface is a separate job. So Poll reads the clock once and derives now_ns from now.time_since_epoch() in nanoseconds for the idle timers only. That keeps one reading per poll for both uses. It only preserves the idle behaviour if SteadyClock is the same monotonic clock SteadyNowNs used, which I still need to confirm in clock.h. The timers only compare differences, so the epoch itself does not matter, as long as it is one clock throughout.

The literals get names: kDefaultFps, kDefaultSampleRate, kDefaultChannels, kDefaultAudioKbps and kAudioHistoryMs. The 1024 divisor is the AAC frame length, so it should come from the encoder's kAacFrameSamples rather than a local copy. I have to check that constant really is 1024, or the history limit changes. At 48 kHz it must still come out to (48000 × 3500 / 1024) / 1000, which is 164 frames. MakeWatch's priming count uses kDefaultFps, and the receiver is built with kDefaultSampleRate. Numerically nothing should move.

On edge cases, when the card shown equals the end card, card_since was set in ShowCard under card_lock, so a default-constructed time point is never compared in that branch. In the other branch I dereference ending_since only after the block that sets it when it is empty, so it is always engaged there. The comparisons stay inclusive (>=), as before.

Tests should pin the end-card timing with a controllable clock. A watch whose end card is up must not be dropped just before five seconds, and must be dropped at exactly five. Without cards, a watch must be dropped at once, and while its end card cannot be built, once the sixty-second wait has run. A test for ApplyMedia should check the history limit at 48 kHz and with zero fields falling back to the defaults. The idle-drop behaviour in Poll should still pass its existing tests unchanged.